Pages of a grid printout need to be drawn on several threads at once. Today the table that reads a data grid store for printing keeps a shared mutable row buffer, so concurrent reads of rows clash. Reading rows from an unchanging store should work from many threads simultaneously.

Right now DataGridPrintTable holds a mutable vector of string_views, m_rowBuffer, sized in the constructor to the store's columnTotal(). rowTexts() fills it with rowUtf8 and then picks out the display columns through m_columns. Because the buffer is member state hidden behind const, two threads calling rowTexts at the same moment write into the same storage and read each other's views. That defeats the goal of drawing pages in parallel. A mutex would make the reads safe but would serialise exactly the work I want spread across threads. Per-thread members would complicate the class. So I drop the member and make the buffer local to each call.

The local buffer is a fixed array of 32 string_views on the stack. Only when columnTotal exceeds 32 does it fall back to a heap vector, so narrow stores pay no allocation per row. I also put the threading promise in the class comment: reading is fine from several threads as long as the store does not change. That still relies on rowUtf8 itself being safe for concurrent readers, which I should check.

A test should cover a store wider and narrower than 32 columns, reordered display columns, and concurrent rowTexts calls giving the same results as sequential ones.